The CSV export in the database editor and the one in the events form each carry their own copy of the "write aside, then replace the target" file-saving logic, with its own error handling. I want a single shared way to save export files. That keeps the no-half-written-file behaviour and the error reporting consistent across every export.

Right now `DatabaseEditorForm::export_csv` opens a `QSaveFile` on the chosen path and writes the CSV bytes. It checks that the full length was written and calls `commit()`. On any failure it shows `errorString()` after "No se pudo exportar: ". `EventsForm::export_to_csv` repeats that same open/write/size-check/commit chain almost word for word, with only a different message prefix. I'll lift the chain into `io::save_file(path, bytes)`. It returns an empty `QString` on success and the error text otherwise, so each caller keeps its own prefix and dialog. Returning a string rather than a bool is what keeps the detail in the message.

The helper has to keep the atomic behaviour and all three failure points: open, a short write, and commit. A short write leaves `errorString()` possibly empty, so the helper should still return something non-empty then. Both forms swap the `QSaveFile` include for the new header. Tests should check that a successful save reports empty and leaves the exact bytes. They should also check that a failed save (for example into a missing directory) reports a non-empty message and leaves any existing file untouched.